The rich text reader makes a fresh byte array copy for every control word it meets. That is a needless allocation on the hottest path of loading a document. Looking control words up by name, such as skipped destinations and symbol characters like \emdash, should work on the input bytes in place without copying them.

Today the word-lookup helpers skippedDestination and specialCharacter take a const QByteArray reference. Internally they turn it into a std::string_view through a small view helper, then probe a static unordered_set or unordered_map keyed by string_view. The lookups themselves never need ownership. The only reason a QByteArray exists is that the reader builds one with data_.mid for each control word. In a typical document that means an allocation per keyword.

I am switching the helpers and the local view function to take QByteArrayView by value. A view is two words, so passing by value is fine. data() and size() map straight onto string_view. I am not adding overloads for both types: existing QByteArray callers convert implicitly, so one signature is enough. The header must include QByteArrayView instead of QByteArray, and the reader's keyword function should take the same view type. The tables are untouched, so a test only needs to confirm that names still resolve. For example, a pict or info group is still dropped and \emdash still yields U+2014.